When an IP link's port_listen or port_send parameter is not a valid port, the link quietly truncates it to some unrelated 16-bit number. A bad port should instead resolve to a sensible value, the same one the configuration utility shows and saves.

Right now s_ipwire::set_param turns port_listen and port_send into ports with uint16_t(param_to_int(v)). That plain cast wraps any out-of-range or malformed text into an arbitrary port. Nothing is reported, and the result need not match what the configuration utility thinks the link uses. The configuration side is about to use a shared lan_port(id, key, value) from lan_ports.h to normalise LAN port parameters. I will call the same function here, passing get_entry()->id so any message can name the link. The device and the utility should agree by sharing one rule, not by keeping two copies. The default ports also move into that header, and s_ipwire's constants will refer to them.

For edge cases: empty text, non-digits, negative numbers and values above the 16-bit range should all resolve the same way. Tests should pin down that a good port passes through unchanged. They should also check that an out-of-range value on either key gives exactly the port the utility's normaliser writes back.